Saving a data file always sets aside the writer's full-size buffer up front, even when the file ends up only a few bytes long. That makes writing many small files needlessly costly. The writer should begin with a small buffer and only reach its full size once enough data has actually been written. The bytes on disk must stay exactly as they are now, in the same order, for every mix of write sizes: single bytes, words, short and long strings, reserved spans, and blocks larger than the whole buffer.

The write buffer lives in m_vData today, which is also where bytes read from memory are kept. Every writing path checks free room as m_vData.size() - m_nPos. That includes the inline fast paths in WriteI32 and Reserve, WriteString's short-text and straight-copy branches, WriteBytes and ReserveFlushing. So the buffer's size is fixed at WRITE_CHUNK for the whole life of a writer, and it is probably allocated and zero-filled at that size when writing starts. Shrinking the first allocation means the size has to become something that can change.

I'm giving writing its own storage: a unique_ptr<uint8_t[]> plus m_nWriteSize, leaving m_vData to the reading side. A vector's resize would value-initialize the new bytes, which is the cost I'm trying to avoid, so a plain array I copy into by hand fits better. Grow(n) doubles the size from a small starting point, WRITE_FIRST_CHUNK, until n fits after m_nPos, capped at WRITE_CHUNK. Because it doubles, the starting size must never be zero. In WriteBytes and ReserveFlushing I grow before considering a flush, and I only flush, or write straight to the file, once the buffer is already at full size. A block at least the full buffer's size still bypasses the buffer. The inline fast paths just compare against m_nWriteSize and fall back to the slow paths.

Flush, WriteBehind and wherever writing is set up probably still use m_vData and need a look. Growing moves the buffer, so it must not happen while a write-behind from the old buffer is pending. The test should mix every kind of write, past several whole buffers and with blocks larger than the buffer, and compare the file byte for byte.